Every Linux platform source that talks to GLib or GIO defines its own small owning wrappers: a g_free deleter, a g_object_unref deleter, a GKeyFile deleter. Several also build file URIs or escaped strings by hand with manual frees. These copies drift apart and make leaks easy. Ownership of GLib memory and these small conversions should be handled one way across the Linux platform code.

In the desktop-entry bundle reader, DesktopApplicationBundles loads a .desktop file through a std::unique_ptr with a local KeyFileDeleter. It reads the Type key through another std::unique_ptr with a local GFreeDeleter. GioContentTypes has its own GFree/GString pair. DesktopLauncher and the workspace code each define an Unref functor for GObjects, and SessionBus defines a GObjectUnref one. SessionFileManager keeps a private fileURI helper, and DesktopLauncher repeats that same g_file_get_uri/g_free sequence inline. The sessionBusAddress function frees its escaped value by hand. I'll move all of this into one shared GioSupport header under nimbra/platform/linux. It will hold GKeyFilePtr, GCharPtr, a GObjectPtr template, fileURI and a takeString helper that adopts a gchar*. The local aliases stay only as thin names over these types, like Owned and AppInfo.

Behaviour must stay the same. Loading still returns nullopt when the file fails to parse or Type is not Application. A null string from g_key_file_get_string has to be handled, which unique_ptr already does. takeString must be fine taking ownership and freeing the string. Since the headers move under the linux/ include path, every include has to be updated. The build probably needs a look too. Existing tests for bundle reading, content type lookup and URI launching should keep passing unchanged. It's worth adding a test that fileURI gives a proper file:// URI for a path with spaces.